The item list's column headers ("Kvalita / Popis", "Název", "Velikost" and the rest) are fixed Czech strings. They never go through Qt's translation system, so a translation file cannot change them. The rest of the UI is being made translatable, so these headers would stay in Czech while the surrounding UI switches language. The headers should be extractable by the translation tools and shown translated when a translation is loaded. With no translation loaded, they should still show the same Czech text, widths and alignment as now.

Today kColumns in the anonymous namespace holds each caption as a QString built with QStringLiteral. The ItemListView constructor copies that straight into headerItem() with setText. lupdate never sees these strings, and nothing calls tr() on them, so the headers cannot be localised. Calling tr() inside the static initializer would be wrong. The table is built at static-init time, before any QTranslator is installed, so the Czech text would be frozen in place.

I'll make the caption a plain const char* and mark each entry with QT_TRANSLATE_NOOP under the "ItemListView" context. That way lupdate collects the strings but the table stays a constant. In the constructor the header text then comes from tr(kColumns[c].caption). Since ItemListView is the class doing the lookup, tr() should resolve in the same "ItemListView" context as the markers, assuming the class carries Q_OBJECT, which I still need to confirm. The main window and the collection-point dialog are getting the same NOOP-plus-tr treatment for their column tables, so this stays consistent with them. I'll add a QCoreApplication include so the NOOP macro is available. Width and right-alignment handling stay the same.

The source strings contain non-ASCII Czech characters. tr() on a const char* decodes it as UTF-8 in Qt 5 and 6, which matches the source encoding, so the untranslated output should be unchanged. A test should check two things. First, with no translator installed, every header text equals the previous Czech caption. Second, with a translator providing an "ItemListView" entry, the header shows the translated text.